Symbol decoding spends much of its time walking the adaptive tree down from the root, two levels per step, with one dependent load for each step. The most frequent symbols sit near the root, so most of that walk covers the same few top levels again and again. On 64-bit hosts I want those first levels resolved with a single look-up per symbol, so the decoder runs faster. The output must stay identical, and the tree must stay correct as it adapts. The 32-bit installer build must not change, because of its register pressure and size budget.

Today `Init` and `Rebuild` only set up the counts, the parent links and the grandchild index through `IndexGrandchildren`. `Promote` swaps the subtrees at `x` and `l` and fixes the grandchild entries with `Regrand`. In `DecodeSymbols`, each symbol starts at `kRoot` and steps down through `Grandchild`, peeking two bits at a time and recording each position in `path` for `UpdateAlong`. Every step waits on the load before it, and the top levels are the ones every symbol passes through. That makes them the best place to save work.

I want a table indexed by the next `kTopBits` (8) bits. Each entry holds the positions the walk passes and how many levels it takes. That is 8, or fewer when the walk reaches a leaf sooner. The decoder copies those positions into `path`, drops that many bits and carries on from `path[depth-1]` with the existing two-level loop. `depth` is never 0, because the root's children are on level 1. Rebuilding the whole table after every `Promote` would cost more than the walk it saves. So I keep `level_` and `code_` for each position above level 8, and I only do work when one of the two swapped positions has `level_ < kTopBits`. The positions keep their levels; what changes is the nodes below them. When a subtree moves down, some nodes can leave the top levels. `Untop` clears their old levels, and `Top` then rewrites the table ranges under `x` and `l`. `Top` writes length 0 at internal nodes and lets deeper calls overwrite it. At depth 7 it writes the two children directly, so the length ends up where the walk ends.

The table is guarded by `kPrefixTable`, which is true only when `sizeof(void*) >= 8`. The 32-bit installer therefore keeps its current code and size. The `BitReader` needs a `Peek(n)` that refills when fewer than `n` bits are left. The decoder loop also has to test `child` at the top of the loop, because after the table look-up the node may already be a leaf.

`ExpectSound` should check all 256 bit patterns against a plain walk from the root, comparing both the path entries and the length. It should skip this check when `kPrefixTable` is false. It probably runs after updates and rebuilds, so it will also exercise `Retop`, and swaps where only one side lies in the top levels still need a look.